The version and help switches do nothing today. Asking for the version or for help prints nothing and only reports failure. When the matching switch is on, the program should print the product title with its version, then the notice text and a blank line, or print the full help text.

Right now PrintVersionBanner and PrintHelp are stubs that ignore the Platform and always return -1. The header and callers probably already expect them to work, so the switches silently fail. My plan is to gate each function on its option, g_options.ShowVersion or g_options.ShowHelp. If the switch is off, the function still returns -1, so callers can tell "nothing printed" from "printed". If it is on, it writes through WriteFixedLine and returns 0. Both functions share the fixed texts (kProductTitle, kVersionText, kNoticeText, kHelpLines) instead of hard-coding strings here. Keeping the wording in one place keeps it consistent.

The banner joins title and version with four spaces on one line, then writes the notice and an empty line. Help writes every entry of kHelpLines in order. Tests should cover four things: both functions return -1 when their switch is off and write nothing; the banner line has the exact spacing; the trailing blank line is present; and every help line appears in order.